The fields group header exports each Python function's method definition as a separate extern global, and these must be kept in step with the registration table by hand. Each group's source file should own and hand out its functions in registration order. Then adding or reordering a function touches one place only.

Today the header declares five extern Method globals: covering_grid_def, kernel_profile_def, density_field_def, stress_field_def and field_cost_def. register_functions walks a table "in table order" that probably lists these by name. So the order lives apart from the functions, and every new function means another extern plus an edit to that table. The mechanisms and kernels headers have the same pattern. I'll replace the globals with one accessor per source file, density_methods() for density_field.cpp and stress_field_methods() for stress_field.cpp, each returning a std::span<Method> in registration order. That needs <span> in the header. I'm keeping the spans rather than one flat table in the group, because each file knows its own functions and the group only chains the lists.

The source files are moving to a templated Args<S> with named get<"...">. Since Args is parameterized on the Signature, the Method entries probably have to be built inside each file next to their signatures anyway. register_functions still needs rewriting to iterate the two spans in header order, density first and then stress field. A test should import the submodule and check that all five functions are present and callable with keywords, along with the defaults shown in the signatures, such as kernel "quartic" and truncation 4.0.